When a render is written to a 16 or 24-bit file, any samples beyond full scale are clipped without a word. The render report should say how many samples were clipped, so a user can see that the output file is distorted and adjust gain or target loudness.

Right now the render job calls AudioFileSaver::save and only checks the returned problem text. The dither/quantiser clips anything past full scale when it writes fixed-point output, but that count never leaves the saver. So the report carries replacedSamples and both loudness measures yet has no sign of clipping. The saver is gaining an optional pointer out-parameter placed before the dither seed, and each channel's quantiser keeps a running total. Passing a local juce::int64 here and copying it into report.clippedSamples is the least intrusive path. It avoids changing the return type, which is the error text every caller relies on.

The local starts at 0, so it stays 0 if save fails early, and the report is not built in that case anyway. Float WAV output keeps over-range values and should report no clipping. The report's clippedSamples field and its printing still need a check. A test should confirm that hot audio saved at 16 bits gives a non-zero count and that 32-bit float keeps the peak.